Numeric cells written in two common conventions are read as text, not numbers. Accounting-style negatives in parentheses, such as "(1,234)", should read as negative values. In files that use decimal commas, thousands are often grouped with spaces, including no-break and narrow no-break spaces, as in "1 234,5". These should read as 1234.5. Today both forms drop out of the numeric data, so sums and charts silently miss them.

Right now read_value trims the cell, treats the listed marks as none, and then tries parse_number. With decimal_comma set, it first tries '.' as the group and ',' as the decimal, then the reverse. Otherwise it tries only ',' as the group. A leading "(" or an embedded blank makes every attempt fail, so the cell comes back as cell_kind::text. I don't want to loosen parse_number itself, because other callers probably rely on its strict reading.

For brackets, I accept a cell only when it is longer than two characters and starts with '(' and ends with ')'. I strip them, trim the inside, parse as usual, and negate the result if the parse succeeds. For blanks, a small helper turns each blank that sits between two digits into a point: an ASCII space, the UTF-8 no-break space, or the narrow no-break space. The helper checks that the character already written is a digit and the byte after the blank is a digit. That way "1 234,5" becomes "1.234,5", while a leading or trailing blank, or a blank next to a sign, stays as it is and still fails. I only use the rewritten string when decimal_comma is on and the rewrite actually changed something. In that case I parse it only with '.' as the group. Falling back to the comma-group reading would accept "1 234,567" as 1.234567, which would be wrong in a decimal-comma file. Without decimal_comma, blanks still make the cell text. I haven't checked whether parse_number validates group sizes, so "1 23,4" still needs a look.

Tests should cover these cases. "(1,234)" reads as -1234 and "()" stays text. "1 234,5", the same with U+00A0 and with U+202F, all read as 1234.5 when decimal_comma is set. "1 234,5" stays text when decimal_comma is off. Plain "1.234,5" and "1,234.5" behave as before.